Transfer amounts for QRV and token transfers are passed around as floating-point values, so amounts can lose precision or round unexpectedly. Transfers should carry exact decimal amounts end to end, and the test mock of the transfer interface has to accept the same amount type.

This is a mock class that overrides DoQRVTransfer and DoTokenTransfer and returns a canned reply through CheckReply, with the matching TReplyCommand value. Right now both overrides take the amount as a Double. The base interface is moving the amount parameter to a decimal amount type passed by const reference, TDecimalAmount. Because these are marked override, the mock must have the same signatures, or it will no longer compile. The bodies ignore the amount anyway, so only the parameter type changes. DoNewToken's parameters stay as they are here, and I should confirm in the interface whether it carries an amount at all.

I use const reference and not pass-by-value because the new type is probably not a trivial scalar. Other mocks and implementations of the same interface probably need the same edit. The callers that build amounts should also get a look. A test should check that a transfer with a fractional amount reaches the backend exactly, with no float rounding.